Colours the program draws itself can still be hard to read. When a fixed colour is unreadable on a theme's background, it is replaced by the nearest theme colour. That often loses its meaning: a failed channel's red becomes white text on a dark list. Colours that pass do so only just, at 4.5:1, so rounding or antialiasing can push them below the line. The default light theme's selection (white on #3584e4) reads only about 3.77:1, both in the program's own captions and in GTK tree rows. Coloured text should keep its hue where it can, colours the rules change should reach the readable line with a margin, and selections should be readable.

Today readableOn keeps the preferred colour if it reaches kReadableContrast on every background. Otherwise it picks, among the theme colours that reach it, the one with the smallest hueDistance, and as a last resort black, white or the most readable theme colour. hueDistance weighs lightness at a quarter, next to the two opponent axes. subduedOn steps a grey towards the text colour in twentieths until it reads. Both helpers take an initializer_list of backgrounds. There is nothing for selections: the theme's highlight pair is used as it comes.

The hue loss comes from the candidates. Only theme colours are offered, so a red on a dark list falls to whatever theme colour is near, and the theme's red is usually too dark there. The remedy the code already hints at, adding more theme colours, can't work, because the theme has no readable red to offer. So I want a second kind of candidate: the colour itself moved towards black or towards white, by the least fraction that makes it readable on every background, taking the smaller of the two moves. Mixing with black or white mostly keeps the channel order, so red stays red. I'll expose that as contrastAdjusted, since the window side and the tests need it. The adjusted colour competes with the readable theme colours on hueDistance. Theme colours come first in the list, so with a strict less-than they win ties. I drop lightness from hueDistance entirely: a replacement differs in lightness by design, and black should then tie with the theme's achromatic text and go to it. I'll also retarget the rule at a new kTargetContrast of 5.0, above kReadableContrast, so that what the rules choose keeps a margin. kReadableContrast stays as the line that counts as readable.

The least fraction comes from a shared bisection helper, leastStep. If the end colour fails, there is no step. Otherwise I bisect over 16 rounds, then nudge the result upward in 1/512 steps while the rounded mix still misses the target, since mixColours rounds to whole channels. subduedOn then uses the same helper instead of its twentieths, which gives a truly least step. Edge cases: a mid grey on a near-equal grey, where neither black nor white reaches the target. There contrastAdjusted returns nothing, and readableOn falls back to black/white/most-readable as before. Backgrounds become a vector, because selections may need two text colours checked at once.

For selections I add selectionColours. It keeps the theme pair if the background reads under the text and, if given, the unfocused text. Otherwise it moves the background away from the text, towards black under light text and towards white under dark text, by the least step. If even that fails, it uses black with white text or white with black text. Moving the background rather than the text keeps the theme's text colour, which GTK and the captions use. The list stripe check moves to kTargetContrast too.

Elsewhere, the header needs the new constant, the struct and the declarations. The palette code gets a themeSelectionColours wrapper and probably a GTK style sheet for selected tree cells. The caption view has to take its active background from that pair, and its test now checks that pair and the target contrast.

The tests should pin down a few things. Red, blue and magenta on dark, white and black backgrounds reach kTargetContrast, keep their strongest channel and never become the theme's text. Black still maps to the theme's text. The mid-grey case yields no adjustment. A light grey on white is darkened only just past the target, not to black. Adwaita's white on #3584e4 measures 3.77:1 and gets darkened, while an already readable pair is left unchanged. The old expectation that blue on dark becomes the theme's link colour no longer holds and goes away.